The MDB reader fails badly on three kinds of file. A catalog property block whose chunk length is zero, too short or absurdly large sends libmdb into a loop until memory runs out, when the reader should refuse it with a clear "is damaged" error. Some Access tables come back with index columns dropped or swapped, because libmdb pairs index names and columns by the wrong number. Rows that Access moved to another page are not followed, so their data is missing. All three need fixing and pinning with tests.

Today the reader leans on libmdb for the catalog, the index definitions and the row walk. libmdb trusts every length in a property block. A chunk length of 0 never advances its cursor, so it loops and allocates until memory runs out. A length too small to cover its own header, or one far past the block's end, reads garbage. The reader already turns other damage into an MdbError, and the damaged-files test expects that. Property blocks should fail the same way, checked before libmdb parses them. The test builds a one-column table with our Jet4Writer, finds the "MR2\0" signature, and overwrites the four length bytes after it with 0, 3 and 0x7FFFFFFF in turn. It first confirms the undamaged file opens, so a failure means the check is too strict, not that the file was bad to begin with. Each damaged copy must throw a message containing "is damaged".

For indexes, libmdb matches an index's name and columns by its logical number. In some Access files the physical indexes are numbered differently, so columns land on the wrong name or vanish. The reader should read index definitions from the table definition itself, pairing them as Access stores them. The testIndexPropertiesV2000.mdb fixture has tables that show the problem. I pin the full description of each index (name, columns in order, primary, unique, ignore-nulls, required) for TableIgnoreNulls1/2 and TableUnique1_temp/2_temp. Two-column data indexes are where a wrong pairing shows most clearly. The test skips when the fixture folder is absent, like the other fixture tests. The import test elsewhere compares against mdb-schema, and it will need a correction entry where mdb-schema itself is wrong for TableIgnoreNulls2.

Moved rows are the third gap. When Access moves a row, its old slot has the 0x4000 flag in the row offset table and holds a 4-byte page/row pointer: the page number shifted left by 8, with the row number in the low byte. The row has to be read from its target, in the place of the pointer, so storage order holds. At the target, the row's offset carries the 0x8000 flag, which probably keeps a plain scan of that page from reading it a second time. I prefer following the pointer in the reader's own row walk over post-processing libmdb's output. The pointer must be checked at the point where it is resolved.

No fixture has a moved row that I can rely on, so the test makes one. It writes three rows with our writer, which puts them on one data page owned by definition page 6. It then appends a page holding row 1's bytes and points row 1's old slot at it. The rows must read back as 1, 2, 3 with their text. For this to work the writer's page/row pointer must keep the row number in one byte. So the writer should also stop at 255 rows a page, which Access itself never exceeds.

The bad pointers matter as much as the good one. A pointer can lead past the end of the file, to a page that is not a data page (page 2), to a row number the target page does not have, or to a slot that is itself a pointer. The last case has to be refused, not followed, or a loop of pointers would never end. Each case must raise "is damaged" while the rows are iterated, not crash or return silent garbage.

For the test code itself, I add the filesystem and jet4_writer includes. Small little-endian put/get helpers keep the byte surgery readable, and SCOPED_TRACE labels each damaged variant in the loops.